Locking an order's row before touching its items and totals is still done by a loose helper that takes a raw integer id. The order-table statements are moving into the tabelas layer. The item-refusal path here should lock through that layer with the typed order id, like the other writers do.

Today, Tratar locks the order with TravarPedido(con, numero->valor), which comes from orders/Pedidos.h. It unwraps the typed id into a plain integer. The other writers, Remover for example, are switching to tabelas::Pedidos(con).Travar(pedido). RecalcularTotais now takes the IdPedido directly. The locking SELECT ... with lock on TB_PEDIDO_VENDA now lives in tabelas::Pedidos, which also holds the totals statement. So this file should include orders/tabelas/Pedidos.h in place of the old header and call Travar(*numero). I am not keeping the old free function, because it would leave two homes for the same lock.

Travar returns a bool (false when no order has the id), and this call site ignores it, just as the old call did. The conflict handling stays the same: a DbError that EhConflito recognises, on a connection that is not broken, still leads to voltar(). A test should check that a concurrent lock conflict on the order still takes the retry path, and that an item is still refused when numero is empty.